Some of our string formatting builds text by putting a literal in front of a std::string with operator+, and this code probably draws compiler warnings in optimised builds. We want these spots to build cleanly while the text they produce stays exactly the same.

In this file, Pad2 returns "0" + s when the decimal text of v is shorter than 2 characters. TQvSQLTimeIntervalData::AsString appends "." + std::string(3 - ms.size(), '0') + ms to add the millisecond part. Both build a temporary from a literal plus a std::string. I suspect that pattern is what some compilers flag at higher optimisation levels. I will build the result in place instead: a one-character string of '0' followed by s in Pad2, and in AsString appending '.', then the zero run, then ms. Each result is identical to what the old expression gave. The same pattern appears in DateTimeToStr's millisecond part and in Variant::ToString's negative branch, so I am reworking those too, along with the date/time Pad and ShortestDigits.

The padding arithmetic keeps its current form. In Pad2 a single digit gets one leading zero and two or more digits pass through unchanged. In AsString the count 3 - ms.size() is unchanged, so it still relies on f[4] having at most three digits. Tests should pin the exact output: Pad2 of 0, 7 and 42 should give "00", "07" and "42". An interval whose f[4] is 5, 50 or 500 should end in ".005", ".050" and ".500", and a zero f[4] should add no fraction.